The card windows are named by bare integers today. Callers pass values such as 2, 4 or 22 to ask whether a window is visible or to hide it, and separate files keep their own loose constants for those numbers. Nothing checks that a number is a real window, and the call sites say little about which window they mean. We want named window identities that keep their design numbers. Then the layout and the step logs still name each window the same way, and a wrong window is a compile error rather than a silent miss.

Right now CardWindows::sichtbar and verbergen take an int form. Callers cast Seite to int, or pass literals and file-local constants like kForm2 or kForm22. RecordCards::fenster(int) maps 3, 4 and 18 to its own widgets. Any int compiles, so a typo or a stale number only shows up at run time as a window that never hides. I'll add a scoped enum with an int base, one entry per window the card rules touch: picker, both card pages, search and list masks, symptom lists, Kartei, fee window, printer choice, disease card and keyword popup. Each entry keeps its design number as its value, so logs and layout still match.

Seite already carries 3 and 4. I'd rather add a small constexpr mapping from page to window than cast between the two enums, because that cast is the loose coupling I want gone. The interface signatures change, so every implementer and caller has to follow. That means the close steps, the write and new-record steps, the bubble hiding in RecordCards, and probably test fakes too. A test should check that each enum value equals its design number, and that each page maps to the right window.